Many files declare their own small deleter structs that wrap a C free function for std::unique_ptr, such as X509_NAME_free and CertFreeCertificateContext. This boilerplate is repeated from file to file. Owning handles should be declared in one consistent, short form everywhere, so new code stops copying deleters around.

In this file there are two deleter structs, NameFree and ContextFree. Each wraps one C cleanup call, X509_NAME_free or CertFreeCertificateContext, and each is used only to build UniqueName and UniqueContext out of std::unique_ptr. The same ContextFree struct, sometimes taking PCCERT_CONTEXT instead, is copied across tests and production sources. It appears next to similar ones for GENERAL_NAMES, EVP contexts, stores and messages. I want one shared template, foundation::Unique, that takes the pointee type and the free function as parameters. Then each alias becomes a single line.

Here I only replace the two aliases and include "foundation/Unique.h". Their names stay the same, so every use in this file should compile as before, provided the template keeps unique_ptr's interface: get, release, reset and the bool test. That template should probably have a test of its own, covering at least that the function runs once on reset and on destruction, and that it skips null. I also need to check that it accepts a function pointer whose parameter is a const pointer, since CertFreeCertificateContext takes PCCERT_CONTEXT.